Every suite program's main window declares the same four hosted-control members (Reg1, About1, Tray1, FolBrw1) itself. After placing them it copies each one out of a returned bundle by hand. This boilerplate is repeated in every form and is easy to get wrong. The shared suite controls should live in one common place that each form simply reuses.

Today common::placeSuiteControls builds a SuiteControls value and places the four controls from the resource prefix. It sets the logo picture on About1 and Tray1 (falling back to forms::suiteLogo(64) when the image is null) and returns the bundle. Each frmMain then moves the four unique_ptrs into its own duplicate members. In quillmere, placeSuiteControls does this before placing VBSpell1 and building modProp from Reg1 and FolBrw1.

I will make SuiteControls a base that owns the members and has a placeOn method that fills them in. Each frmMain then inherits it next to its QMainWindow or QWidget base and drops its own four members. I prefer this to keeping a free function and returning a struct, because the member copying is the very duplication I want gone. The base adds no QObject, so Q_OBJECT and moc are unaffected. VBSpell1 stays a member of this form. Every header needs the include, and each caller needs updating. Tests should confirm the logo reaches About1 and Tray1, and that modProp still receives Reg1 and FolBrw1 when they exist and null when they don't.